Today the index is always loaded through its record table when the set has one. That suits a quick command-line lookup of a word or two, but a session that goes on to make many lookups keeps faulting pages of the index in one at a time. Such sessions should instead have the index read whole up front. Only the quick lookup should keep the record-table path.

LoadIndex now always calls the three-argument LoadFromFile, passing the index path, the .tr1 or .tr2 table path and a TRecordTableOwner. So whenever that table is usable, the word list reads records lazily. For a short-lived process that compares a handful of records, this is ideal. For a long-running one it scatters page faults across every later lookup. Walking the whole index brings every page in at once. The only caller that knows which case it is in is the one setting up the DB, so I'll add a setter on TDictDB with a FFewLookups member that defaults to false. The many-lookups case, the walk, becomes the default, and the command line's argument lookup opts in. I expect that caller needs a one-line change to set it, which I still need to check.

In LoadIndex I'll hoist the index path into a local and choose between the table-aware overload and the plain one. The retry loop and the identity check stay as they are. The test helper Load gains a fewLookups parameter. The record-table test passes true so that it still exercises the table, and it also asserts that a default Load does not use it.